A TFTP firmware upload gives no structured sense of how far along it is. Callers have to parse "TFTP_ACK" log lines to count blocks, and nothing summarises the transfer once it ends. The upload should report bytes acknowledged as it goes and should end with a one-line summary of bytes, elapsed time and retries. A per-block acknowledgement log should still be available when someone asks for it, so existing diagnostics and the server test keep working.

Right now the transfer logs "TFTP_ACK ,#BLK : n" for every acknowledged block, and consumers like the CLI upgrade scrape that prefix and multiply by the block size to estimate progress. I'm giving TftpTransfer a progress sink that reports sent and total bytes, which CTftpClient surfaces as a progressed signal. Once progress is reported that way, the per-ACK lines become noise, so they are logged only when the job asks for every block. This server test checks the exact ACK sequence, so it calls SetLogEveryBlock(true). The thread test doesn't opt in, and its expected log there loses the ACK lines and the non-last DATA line.

The transfer now always appends a summary line at the end, and its elapsed time varies between runs. So in this test I take the last log entry off before comparing the rest with ExpectedLog. I check only its fixed parts: the prefix "TFTP upload finished: <size> bytes in " and the suffix ", 0 retries". The size-zero case still prepends "Create TFTP socket", and an empty log must fail with an assertion rather than crash, so the test asserts that the log is non-empty before taking the last entry.